The dialogs in the pattern-selection flow act on a slot index captured when they opened. While the rename dialog or the pattern browser is open, the song can change underneath through a host state load or the MCP bridge. When the user then answers, the rename or the pattern choice hits whatever entry now sits at that index, or whatever section is active now. The answer should instead reach the entry or section it was asked about, wherever that has moved. If it no longer exists, nothing should happen and the status line should say so.

Right now the chain-name dialog's callback captures a bare `slot`. When it fires, its only check on `slot` is that `slot` is below `songRow->getNumEntries()`, and then it renames `chain.patterns[slot]`. `openPatternBrowser` stores nothing about what it was opened for. It only forwards `target` to `patternBrowserFlows->openBrowser`, and `applyBrowserChoice` later applies that same integer target. An entry index, the active chain, or `pendingChooseSection` all get read at answer time. None of them is checked against the song as it was when the question was put. A host or MCP edit that inserts, removes or reorders entries or sections in between therefore silently redirects the answer.

In the same effort, section rename and delete move to a `SongTarget` value. It is built from the section's name and position, plus the entry when an entry is meant. `findSection` and `findEntryInActiveChain` then locate that thing in the current song, or return -1. I want the chain rename and the browser to use the same idea. The alternative the old section code suggests is to compare a captured count and name and refuse on any mismatch. That would also refuse answers whose target simply moved, which is needlessly strict. Re-finding the target handles moves and refuses only when the target is gone.

For the chain rename, I build `SongTarget::entry` from `activeSectionName()`, the active section's patterns and the slot before the dialog opens, and capture that instead of the slot. On answer I look it up with `findEntryInActiveChain` against `getSectionedProject()`. If it is missing, I show "Status: The chain changed - nothing renamed" in peach. Otherwise I call `syncSongRow()` first. The row may still show a chain the timer has not refreshed, and `found` indexes the model's chain, so the row has to match before I index `songRow->chain` with it. I also keep a bounds check against the row's entry count.

For the browser, `openPatternBrowser` records `browserOpenedFor` in a new member. A non-negative target records the entry in the active section, or an empty target if there is no active section. A negative target records the section: `pendingChooseSection` for `PatternChoice::pendingSection`, otherwise the active one. A new `browserTargetNow` resolves this on answer. Entry targets become the slot found again, after syncing the row. The pending-section target updates `pendingChooseSection` to where the section now is. The other negative targets, replace and add on the active chain, go ahead only if the recorded section is still the active one. The two refusal texts are "nothing replaced" and "nothing added".

`applyBrowserChoice` calls this right after its early-out. On refusal it clears `pendingChooseSection` when the choice was for a section, drops `pendingChooseSnapshot`, and returns before `commitLiveEdits`. The header needs the `SongTarget` include, the member and the declaration, which returns `std::optional<int>`.

Tests should cover these cases. Renaming entry 2 after an entry is inserted before it renames the moved entry. Renaming after the entry was removed changes nothing and shows the refusal. A browser replace on a moved entry lands on it. A pending-section choice follows that section to its new index. A replace or add on the active chain is refused once the active section has changed. A refused choice leaves no pending snapshot behind.